The skinned bitmap button's streaming registration in the RzBmpBtn source lists the identifier names for ButtonBorder, ButtonSize and ButtonStyle as inline string lists. It uses the old T_BUTTONLAYOUT_NAMES macro for Layout and pulls ClassBuilder from the UI include area. Other skinned widgets are moving to named, typed enum-name tables and to runtime-located reflection headers. This button should follow the same convention so its enum names are defined once, next to the enums, and property streaming keeps working the same way.

Right now TRzBmpButton's class registration passes brace-initialised string lists straight into b.Enum for ButtonBorder ("bbNone", "bbSingle", "bbButton"), ButtonSize (the four bsz* names) and ButtonStyle ("bsAutoDetect", "bsWin31", "bsNew"). Layout uses the T_BUTTONLAYOUT_NAMES macro. ClassBuilder comes from platform/ui. Sibling files like the panel, group box and frame controller are switching to named tables such as AlignmentNames, FrameStyleNames and SideNames, and to platform/runtime for ClassBuilder, Filer and TypInfo. Left alone, this file is inconsistent and will probably break once the old include path or macro is gone.

The header already gains ButtonBorderNames and BtnSizeNames, built with EnumNames<TButtonBorder> and EnumNames<TBtnSize> right after each enum, so the names live in one place tied to their type. I use those here. For ButtonStyle and Layout I use ButtonStyleNames and ButtonLayoutNames. Their definitions still need checking, probably in the shared Buttons header, since these enums aren't declared in this widget's header. I keep each list's order and spelling exactly as it is now, because streamed forms store these identifiers and the Default values (bbNone, bszButtonToBitmap, bsAutoDetect, blGlyphLeft) must still map to the same entries. The include swap to platform/runtime/ClassBuilder.h matches the other files.

A test should round-trip a form with a TRzBmpButton. It should set non-default values for each of the four enum properties and check that the written identifiers match the previous strings. It should also check that defaulted values are still omitted on write.